The Glintcast main window should erase its background to plain white, whatever the engines do during opening. Right now nothing checks the window's background colour. The owner-drawn buttons and the rest of the layout assume a white surface, so if the background drifts to another colour, it looks wrong. Every way of opening the window should be checked for a white background.

The shared end-state check, ExpectCommonEndState, already confirms that certain controls are enabled and that IDC_START_STOP, IDC_BROWSE_OUTPUT, IDC_SELECT_REGION and IDC_SET_TIME are BS_OWNERDRAW. It says nothing about how the window itself is painted. Those owner-drawn buttons are probably drawn to sit on a white surface, so the background colour belongs in the same common check and should hold after every engine's opening. Whether the product code already erases to white, or needs a brush or a WM_ERASEBKGND handler changed, still needs a look on that side. I want white pinned down either way.

I read the colour from real painting rather than checking the class brush, because a class brush can be overridden by a WM_ERASEBKGND handler. I make a memory DC and a bitmap compatible with the screen, sized to the client rect. I fill it with BLACKNESS so that an erase which paints nothing cannot pass as white. Then I send WM_ERASEBKGND with that DC and read the centre pixel. The centre pixel stays clear of the edges and any borders. All GDI objects are restored and freed, and the screen DC is released. A zero-size client rect would make CreateCompatibleBitmap return a 1-by-1 monochrome bitmap, so GetPixel would read that single pixel rather than fail with CLR_INVALID. That is acceptable, since the window should have a real size by this point.